The same drawing code is copied in several places. The ten-point star is built by hand in both the star drawing and the wild mark, and the shaded, gold-edged button face is painted inline in the letter button. Each copy has to be kept in step by hand. Pull these shapes into shared drawing helpers so every picture draws them the same way, with nothing drawn any differently.

drawStar and wildMark each build a QPainterPath by walking ten points from the top. The angle starts at -π/2 and steps by π/5. Even points sit at the outer radius and odd points at the inner one. The only difference between the two is the inner ratio passed in, 0.45 against 0.55. letterButton sets the radius to a quarter of the shorter side and fills a top-to-bottom gradient running lighter(140), the colour, then darker(150). It strokes in palette::kGold at max(2, height/20) and draws a rounded rectangle. I'll put both pieces in the kit file next to drawGradientPanel. starPath takes the centre and both radii, so each caller keeps its own ratio and its own fill: the radial glow in one, kNight and kGold in the other. drawButtonFace takes the painter, the rect and the colour. I'm adding a new function rather than stretching drawGradientPanel, because the button needs a three-stop gradient and a pen width that scales with height, and that panel has neither.

The header needs QPainterPath included, and the kit file needs cmath for the trig calls. M_PI is probably fine where the callers already use it, but I still need to check the build on every platform. Callers take on whatever painter state the helper leaves behind. drawButtonFace sets pen and brush just as the inline code did, so the text drawn afterward isn't affected. A test should check that starPath yields ten vertices, the first at (centre.x, centre.y - outer), with alternating distances from the centre. It should also render a button face and compare it pixel for pixel with the old inline output.